The batch command line gives no way to see what the archive reopening would do before it runs. An operator has to either run it for real or open the window. We want a batch option that prints, for each company, what the run would touch, and states whether the run would be refused. Nothing may be written, not even the log. The refusal cases are: today falls outside the new year, not enough space, or the new year already holds data without permission to replace it. The exit status must say whether the run would be refused. Separately, per-article progress floods the terminal. By default progress should be one line per company, with an option that restores the full per-article detail.

Right now runBatch builds a ConsoleForm, loads it, sets the source and Quorva choices, and then branches. A restore-safety-copy name goes to the restore path. Otherwise the run is refused with kExitRefused when Control::cmd is disabled, which prints to err the message about today not being in the new year. After that comes the opening-stock or carry-forward operation, or cmd_Click. The only way to get a preview is to run cmd_Click. cmd_Click now gathers a Preview and shows it as the details of the confirmation. Too little room for the copies refuses there: it calls form.refuse and returns without declining. So runBatch has to treat a non-empty form.refusal as a refusal as well, or that case would exit as if it had succeeded.

parseCommandLine needs two flags: --dry-run, and --verbose (also -v). Both must be rejected without --batch, the same as the other options. The dry run makes sense only for the archive reopening. Combining it with an opening-stock, carry-forward or restore operation should be invalid, with its own message. I check that before the existing "una sola operazione alla volta" check so the user gets the more specific reason. --replace-new-year stays allowed with --dry-run, because it changes the verdict.

The dry run belongs right after the form is set up and before the restore branch and the enabled check. It must never write anything, and it should still report the outside-the-year refusal rather than stop early. It reuses gatherPreview and previewText, the same preview cmd_Click shows, so the terminal and the dialog cannot disagree. On top of the preview it checks up to three findings. The first is the space refusal already carried in preview.refusal. The second is the outside-the-year message, when Control::cmd is disabled. The third is a note that the new year holds work (Preview::newYearHoldsWork) while replaceNewYear is off. The output ends with a single closing line, either "would be refused" or "nothing was written". The exit is kExitRefused or kExitOk, which matches the "stato 2" the usage text promises. The outside-the-year text is needed in two places, so I move it into a small helper and the normal refusal path keeps printing it to err unchanged. The preview goes to out, not err, because it is the requested output.

previewText is probably built with CRLF line endings, for the dialog or the log. On a terminal that leaves stray carriage returns. I normalise \r\n to \n before printing rather than change previewText itself, which other callers use. A bare \r is left alone. That is probably fine, but I should check previewText for any.

Verbose support means passing options.verbose into the ConsoleForm constructor. The per-company single-line progress lives in ConsoleForm and still needs checking there, including that the log file keeps every article line regardless. The usage text gains the dry-run line, [--verbose] on the batch line, and a note explaining the terminal progress.

Tests should cover the parsing rules. --dry-run and --verbose without --batch are invalid. --dry-run combined with --opening-stock is invalid with the dry-run message. -v is accepted. A dry run on a fixture leaves no log, no safety copy and no file changes, and exits 0. A dry run exits 2 with the matching text when the clock is outside the year, when the space probe reports too little, or when the new year holds work without --replace-new-year, and exits 0 once that flag is given. The output should contain no carriage returns. A real batch run that hits the space refusal should exit 2.